Faces that are flat in the model can be split into pieces when read from a file. This happens when their coordinates come only as single-precision floats, as they do when read through Assimp, or as rounded decimal text. The rounding puts their corners a little off their plane, and the planarity check then treats them as bent. A box turned off the axes and stored as float PLY should still read as six whole faces. Splitting these faces adds spurious diagonals to drawings and inflates polygon counts. A regression test for the Assimp path is wanted.

The PLY fixture helper in this test file, `BinaryPly`, writes the box of the fixtures (1 by 2 by 4, faces counter-clockwise seen from outside) with float coordinates. Its corners are axis-aligned small integers, so the floats hold them exactly. Every face is exactly planar, and the existing tests never hit the case where the reader keeps a face that is only off its plane by rounding. The OBJ reader tests that change alongside this file say faces are kept whole when their corners lie within two units of the last place written of their plane. Assimp hands us single-precision floats, so the Assimp path needs the same guarantee. It needs a fixture whose floats really are inexact.

I will give `BinaryPly` an optional `turned` flag that defaults to false, so every existing caller gets the same bytes. When it is set, each corner is rotated by 0.7 radians about the axis (1, 2, 3) using Rodrigues' formula in double precision, then cast to float. The array `v` has to become non-const for that. Rotating about a skewed axis by an irrational angle leaves every coordinate but those of the corner at the origin non-representable. Each of the six quads is then bent only by the float rounding, by up to a few units of the floats' last place, which is exactly the case to pin down. I considered adding a small perturbation by hand instead. But a tuned offset could land on either side of the tolerance, while the rounding of a rigid rotation is the real-world case.

The new test, `FacesBentOnlyByTheRoundingToFloatsStayWhole`, skips when `HaveAssimp()` is false, since only Assimp reads the PLY here. It writes the turned box to a temp directory, reads it with `ReadScene`, and expects `facesRead` to be 6 and `PolygonCount()` to be 6. A split quad would raise the count, so equality is the whole assertion. I do not also check vertex positions, because `HasVertex` with a tolerance would tell us little beyond what the count does.

The tolerance itself has to scale with the precision of the numbers read, for Assimp's floats as well as for OBJ text. That work lives in the reader and face-splitting code, which still needs a look so that the Assimp import path uses the float-aware bound. This test only holds the outcome in place. One edge case is that a truly bent face must still split; the OBJ tests cover that with lifted and twisted quads. For PLY, the unturned fixture tests continue to check the ordinary read.